The recording canvas, the test double that writes each drawing call as a line of text, cannot follow the metafile player's newer drawing. The player now clips to real regions, blends images with alpha, and draws Unicode text runs in fonts with escapement, weight and per-character advances. The recording canvas has no way to record any of these. Tests therefore cannot check what the player draws for them. I want the recording canvas to log each of these operations as a stable, readable line. It should also give fixed, predictable text measures, so that layout in tests does not depend on installed fonts.

The recording canvas turns every canvas call into one text line through record(), using small helpers such as rect(), point(), hexColour() and brushText(). It already covers stretchblt, patblt, fillrect and 8-bit text. The 8-bit text line escapes quotes, backslashes and non-printable bytes, and textMetrics() gives fixed metrics: 8 pixels a character and four fifths of the size above the baseline. The Canvas interface is gaining alphaBlend, drawTextRun and measureTextRun, and the header declares them on this class, so they must be defined here. Clip regions also need a place to be recorded, so I am adding regionClipped(const QRegion&). I still need to check in the base class how and when that hook is called.

For alphaBlend I follow the stretchblt format. The line holds the destination rectangle, then "from WxH" for the source image, then the source rectangle as two points, then alpha=N, and "perpixel" only when that flag is set. That keeps the line grammar documented in the header consistent. The source rectangle goes through point() rather than rect(), so its coordinates are not moved by the logical origin. The destination goes through rect(), exactly as stretchblt does.

drawTextRun takes doubles, but lines must stay stable across platforms. I therefore add the device offset, devX(0) and devY(0), to x and y and round with std::llround to whole pixels. The font part lists face, height, width and weight, then an optional /ius suffix for italic, underline and strike-out, then the colour. When glyphIndexes is set the code units are not text, so I write each one as \uHHHH. Otherwise I convert the UTF-16 to UTF-8 through QString and escape it the same way as 8-bit text: quote and backslash get a backslash, bytes below 0x20 and 0x7f become \xHH. Bytes of 0x80 and above pass through, so non-ASCII text stays readable as UTF-8. After the text come the optional fields in a fixed order: esc= only when it is non-zero, orient= only when it differs from escapement, "glyphs", and dx= as a comma list. Most runs therefore stay short lines.

measureTextRun has to be deterministic and match the 8-bit measures. The size is the font height, or 12 when the height is zero. I clamp it to ±4096 before taking its absolute value, so a hostile metafile height cannot overflow. The ascent is four fifths of the size and the descent is the rest. Each UTF-16 unit gets its explicit advance if one is given, and 8 otherwise. That is simpler than the real rule, which gives 0 to the second unit of a surrogate pair, and the simplification is acceptable here. The total is summed in int64_t and clamped to ±2^30, as the raster canvas cuts huge advances, so a huge dx array cannot overflow width.

regionClipped writes "clipregion" followed by each rectangle of the region. QRect's right() and bottom() are inclusive, so I add one to get the half-open IRect that rect() expects. The region is already in device pixels. It passes through rect() all the same, which I need to check against how rect() treats the origin. New includes are needed: cmath for llround, cstdlib for abs, and QString for the UTF-16 conversion.

Tests should pin down several things:
- the exact alphablend line, with and without perpixel;
- a textrun with escaping of a quote, a control byte and a non-ASCII character;
- the glyph form with \uHHHH;
- the omission rules for esc and orient;
- the dx list;
- rounding of fractional positions;
- measureTextRun with height 0, negative heights and explicit advances;
- a two-rectangle clip region recorded with exclusive right and bottom edges.